The MCP server hands every tool result back whole, however large it is, so one big listing or record can overflow a client's context. Results should stay within a byte budget that users can set with --max-result-bytes. Users can also choose --result-dir, so a cut-short result is still written out in full to a file.

Today ServerFlags carries the scope, call options, the concurrency limit and the help and version switches, and nothing limits how big a single tool result can be. The budget is a per-server setting, like maxConcurrentCalls, so the natural place for it is a ResultBudget member in ServerFlags. The parser fills it, and McpServer receives it, defaulting to the default budget so existing constructions still compile. Two new OwnFlag constants describe --max-result-bytes, with the range 4096 to 16777216 and a default of 32768, and --result-dir. They need to sit in the own-flags table so usage and the man page list them. The parser's slot selection is a nested ternary that stops scaling once there are five value flags, so I'm moving it into a small helper.

On edge cases: a byte count that isn't an integer or falls outside the range must be refused with a clear message. A result directory that can't be prepared should fail at startup, not on the first call. Tests should cover listings that are longer than the smallest budget. They should check that the rows get cut and that the result carries a continuation cursor, and that non-listing objects get a leftOut hint instead.